Sending the program chosen in the index box (F7) or several ticked programs at once still takes over the editor. The multiple-program send swaps the user's document out for the joined programs and puts it back afterwards. F7 probably selects the program before sending it. During a send, the window shows text that isn't the user's, or a selection they didn't make. Caret, undo history and changed mark all depend on a fragile restore. I want these sends to leave the editor, its document, selection and caret exactly as they were, both while the data goes out and after.

The send engine today reads everything it sends from the editor through `view_`. `encodeSource` takes `view_.documentText()` and, for a selection, `view_.selectionStart()` and `view_.selectionEnd()`. `run` refuses an empty document by looking at the editor. `highlight` and the start of `runJob` move the caret or highlight lines as bytes go out. `cleanUp` puts the caret home and shows the first index entry. The check report pulls line text from `view_.lineText`. So the only way to send other text is to make it the editor's text. That is what the multiple-program send does: it holds the document with `holdDocument`, loads the programs, sends, then restores the Scintilla doc pointer, selection, first line and changed mark, and rebuilds the index box.

That round trip is the cause of the problem. The user sees the wrong text for the whole transmission. Every early return has to remember `restoreDocument`. The changed mark and undo state ride on raw Scintilla reference counting. F7 probably has a similar issue, because going through the selection path means touching the user's selection.

I'll let the engine own its source text instead. A `sendText` entry point stores the UTF-8 text in an optional member, and a private `sourceText()` returns that text if it is set, otherwise the editor's document. Every place that read `documentText()` goes through `sourceText()`. While other text is set, the engine must not touch the view: no `placeCaret`/`highlightLine` at the start, no per-line highlight, no caret or index-box work in `cleanUp`, and no go-to from the check dialog, since positions would point into text the editor doesn't hold. For the check report I still need each row's line text, so I split the other text with the line helpers, `lineStarts` and `lineText`, which I expect to be usable here but still need a look. I considered passing the range through a selection the engine sets and clears itself, but that still flashes a selection.

For a part of the document, I add `sendRange(start, end)` and make `sendSelection` a thin call into it. The range is captured in `range_` at call time rather than read from the editor when encoding. That way F7 can send a program by its index positions with nothing selected. `encodeSource` clamps the range against the text as before. Both new entry points return at once if `running_`, so a second request can't overwrite the stored text or range mid-send.

The stored text has to be cleared on every way out. `cleanUp` resets it before `running_` goes false and `ended_` fires. The empty-text early return in `run` resets it too. Other exits, such as a settings failure or a cancelled check, probably end in `cleanUp`, but that needs checking so a stale text never leaks into the next document send. On the callers' side, `TransferController` gets matching `sendText` and `sendRange` forwarders that set the sending phase. The multiple-program form drops the hold/restore dance and the `loadText` helper and just calls `sendText` with a callback that removes the temp files. `NcEditor::holdDocument`/`restoreDocument` can then go.

A test should pin down the visible behaviour. Put the caret away from the chosen program and pick O2 in the box. Send with F7, and snapshot the editor while the transfer loop runs. The editor text must equal the original document with nothing selected, and the sent bytes must contain O2's lines and no O1. Then choose programs 0 and 2 for a multiple send. The sent bytes must hold O1 and O3 joined. During the send the editor must again be unchanged and unselected, and afterwards the caret must be where it was.